A blit to the primary surface whose clipper holds a window handle with bits set above the low 32 bits currently runs against whatever X window the low half happens to name. It should fail with DDERR_SURFACELOST, the same as a blit to a destroyed window, and a test should cover it.

COffscreenSurface::DrawInto casts the HWND straight to xcb_window_t. Any high bits are silently dropped. A handle like window.Handle() | (HWND(1) << 32) therefore turns into a live X window id, and the blit lands on a window nobody asked for. X window ids fit in 32 bits, so a handle above UINT32_MAX cannot name an X window. The correct answer is to treat it as a lost surface, which is what the caller already sees for a destroyed window. I'm making the check in DrawInto itself, before the connection is used, rather than masking the value or validating it in the clipper. That keeps the rule next to the conversion that needs it.

For the test, I'm extending DestroyedWindowLosesTheBlitUntilItIsBack. The test clips to the handle with a high bit set while its low half still names the real, live window. It expects Blt to return DDERR_SURFACELOST. Then it clips back to the plain handle and goes on with the destroyed-window and RestoreAllSurfaces steps as before. Using a live low half matters: it shows the rejection comes from the high bits, not from the window being gone.